The editors' resource strings are declared but never registered with the localization repository under a product key. Because of that, a localizer cannot find the editors' texts as a group and replace them at run time. The table should be registered while the unit is initialized and unregistered when it is finalized.

Right now the header only declares the strings through CX_RESOURCE_STRING, and code reads each one through LoadLocalizedString. Nothing ties the table to a product, so the run-time replacement the header comment promises has no place to hook in. I want a product key string, "cxEditors", kept next to the strings themselves. I also want a unit-initialization entry, cxEditConstsUnit, returning platform::TUnitInitialization. Its initialization registers the table with the repository and its finalization unregisters it. That fits the existing platform/UnitInit.h mechanism better than registering on first use. It keeps registration order deterministic and allows clean teardown. The header needs QString for the key.

Registration must follow declaration order, as the comment now states, so localizers see a stable sequence. The definition of cxEditConstsUnit belongs in the matching source file, and whatever runs unit initializations probably needs to list it; that still needs checking. A test should pin down three things: after initialization, the strings are found under "cxEditors" in declaration order; a replaced string is what LoadLocalizedString returns; and after finalization the product is gone.